When a client is stopped, a caller blocked in SendData waiting for room in the full write queue can stay stuck, and packets may still be accepted after the stop. Sending on a stopped client should fail at once, and so should a wait already under way when the stop comes. Separately, a client with no link up waits a whole second between passes even when a link's handshake back-off ends sooner, which delays reconnects.

Today Stop calls RequestStop, stops the links and joins, but the write queue is never closed: the destructor comment says so and frees leftovers there. A SendData caller parked on a full write queue therefore has nothing to wake it. I plan to have Stop close the write, read and link queues through one helper, _CloseQueues. That replaces the per-link _StopLinkThreads declaration, since a stop closing everything in one place is simpler than closing queues link by link. Closing means whatever a queue still holds must be freed, and that must also hold for a client that never ran Init, so the constructor now initialises every queue with BfPacketFreeItem. The destructor still drains and clears them. SendData's comment has to state the new false return.

For the idle pass, Run currently sleeps a fixed 1000 ms when no link is chosen. _IdlePassMs will return the smaller of 1000 and the time until the earliest next_auth_ms still ahead, checking the slave only on a double link. PauseUnlessStopped now sleeps toward a fixed end time, so late wake-ups do not stretch a pause. Tests should pin down that a blocked SendData returns false on Stop, that SendData after Stop returns false at once, and that the handshake is retried when the back-off ends.